Find-and-replace today changes every matching file, binary ones included, and each changed file gets a new last-write time. Users want binary files left alone by default, with an option to include them. They also want an option for changed files to keep their original dates. Both choices should be remembered between runs like the other Find options, and the report should say how many binary files were skipped.

The options file has three parts for the Find options. ReadStoredOptions reads CaseSensitive, WholeWords, CreateBackups and Action from the store. StoreOptions writes those and Action 1 for Find, or Subfolders and Action 2 for Touch. JobFor copies the inputs into the JobSettings that the replacer gets. None of them carries a keep-dates or binary choice. I am giving StoredOptions, DoInputs and JobSettings the two flags. Both default to false, so a store written by an older version reads as "new dates, skip binary". I store them under "KeepDates" and "Binary", inside the Find branch only, so Touch leaves them as they were, just as it does the other Find options.

I write them after Action so the existing keys keep their order and a fresh store still starts with the same lines. The CLI defaults test then expects KeepDates and Binary after the Action dword. The replacer, the sink and the CLI flags change alongside this. A test should cover three things: that binary files are skipped unless --binary is given, that --keep-dates keeps the time of a changed file, and that both values round-trip through the store.